The PMU window's reading lives entirely inside the window. It sends `pmuadc --read all` itself, then grades the console text when its answer arrives. The diagnostic grades the same answer through a separate path that ignores the window's tolerance. The window and the diagnostic can therefore drift apart, and the same work is done in two places.

I want one reading of the PMU rails that both the window and the diagnostic run. The window should still grade with the tolerance in its field. Filling in the result lines should also stop repainting once per label.

Today `Pesquisa` calls `solicita` with code "18" and the `pmuadc` command. `recebeResposta` waits for that code and calls `GeraGrid`. `GeraGrid` reads the tolerance field through `ToleranciaPmu` and runs `ProcessaLeitura` on `ligacao().txtConsole()` with the window's decimals. It then warns about unknown codes, reports an error, or shows the lines, and stores its own elapsed time in `m_nsTrabalho`.

The diagnostic has a parallel `gradaTrilhas`. It calls `ProcessaLeitura` with only the decimals, so it never sees the tolerance the window would use. Its buck check step has its own hand-written parser as well. This duplication is the root of the problem: there is no single object that "is" the PMU reading.

I'll move the reading into a `ProcedimentoPmu`, built like the other procedures on `Procedimento`. The window creates one in its constructor and wires `enviado` to `esqueceRespostaContinuou` and `terminou` to a new `leituraTerminou`. The diagnostic gets a factory per family. That factory sets the stored decimals and the field's opening tolerance, `ToleranciaPmuInicial`, which the constructor also uses as the combo's starting text so the two cannot disagree.

I could keep `GeraGrid` and just call it from the diagnostic, but that ties grading to a window. The procedure owns the command, the grading and the timing instead. `nsTrabalhoUltimaLeitura` then reads the procedure's `nsGraduacao`, and `m_nsTrabalho` and `QElapsedTimer` go away. The buck test window gets the same treatment with `ProcedimentoBuck`, and the diagnostic's buck check step uses it too.

The tolerance needs care. Before sending, `Pesquisa` pushes the model, family, decimals and current tolerance into the procedure. A `currentTextChanged` connection keeps the tolerance current while the answer is in flight, so the answer is graded with the field's value at the moment it arrives, as `GeraGrid` did.

The "empty or non-numeric reads as 10, and the field says so" rule must survive. The result will carry the tolerance it used, and `leituraTerminou` writes "10" back when that value is 10.0. Any end other than `Fim::Concluido` goes to `esperaCancelada`, and so does a failed `inicia`.

The display changes shape. Today `ExibeResultados` makes two passes over `TrilhaGraduada`. The first pass places voltage rows that have a `refV`. The second lays each current row onto every line whose output starts with its name, via `CorrenteDaSaida`. The procedure will hand back `LinhaPmu` entries that already pair a voltage trail with an optional current. The window then makes one pass, and the skip and matching rules must move into the procedure unchanged.

Each label's `show()` currently triggers its own layout and paint. I'll hide `m_retangulo` while filling the lines and show it once at the end. The per-widget `show()` calls collapse into one loop over the six widgets.

Tests should pin these points:
- The window and the diagnostic produce the same graded items for the same answer at the default tolerance.
- Changing the field after sending changes the grade.
- A non-numeric field ends up reading "10".
- Every line that the old prefix rule matched still gets its current, and lines without a reference are still dropped.
- A cancelled or failed procedure re-enables the controls.
- `nsTrabalhoUltimaLeitura` still reports a nonzero time after a reading.

The header's `recebeResposta` override and `GeraGrid` declaration go, and the header now includes `ProcedimentoPmu.h`.